We need a way to check that the store's web server answers at the configured HTTP folder without running any of its scripts. A dry run, for example, should be able to confirm that Host and HTTPDir lead somewhere, but the only HTTP call the client makes today runs a script and throws on any status of 400 or more. The check should report the status the server gives for the folder itself, even an error status. It should still fail when the server cannot be reached or goes silent. Error messages must never show a password or key.

Right now CallScript does everything in one body. It builds the URL from the settings and the script, collects the secrets (the script's query values plus Password, devPassword and APIKey), and sets up a libcurl GET with the connect and low-speed time-outs. It then performs the request and throws through a local `fail` lambda in three cases: on silence past the read time-out, on any curl error, and on a response status of 400 or more. That last error carries an excerpt of the body, and every message passes through MaskSecrets and MaskQuery. A caller that only wants to know what status the server gives has no way to get it. A 4xx or 5xx comes back as an exception string, and the transport setup cannot be reused without copying it.

I plan to split the transport into a private `Get(url, secrets)` that returns a small `Reply` with `status`, `body` and `error`. Get keeps the parts that really are failures, which are an unreachable server, curl errors and the read time-out, and keeps throwing for those through the same `fail` lambda. For a status of 400 or more it no longer throws. It fills `reply.error` with the status and body excerpt, already masked against the secrets. CallScript then becomes a thin wrapper. It builds the URL and secrets as before, calls Get, and throws "Calling <masked url> failed: " plus the error when `error` is non-empty, so its behaviour stays the same. The new `StatusOfFolder` does a GET of ScriptUrl with "/" and returns only `.status`. I could have added a flag to CallScript that suppresses the status throw, but that would blur its contract. A separate reply struct keeps "the server said no" apart from "the server could not be reached", and that difference is exactly what the new caller cares about.

There are a few details to keep an eye on. The folder request has no query, so its secrets are just the three settings values. The masking still has to cover an error body that echoes a password back. The `error` text is masked once inside Get and the whole message is masked again in CallScript. That is harmless and keeps Get's output clean on its own. Status is read straight into `reply.status` through CURLINFO_RESPONSE_CODE, so it needs to be a `long`, and the header should declare it that way. CallScript should move the body out instead of copying it.

The header needs `<vector>` for the Get signature. It also needs the Reply struct and Get as private members, and a comment on StatusOfFolder saying which URL it fetches and when it throws. Callers elsewhere, probably the dry-run path, can then use it. That wiring still needs a look.

Tests should pin several things. A 404 or 500 on the folder makes StatusOfFolder return that number instead of throwing. CallScript still throws on the same statuses with "HTTP status N" and the excerpt, and with passwords and query values masked in both the URL and the body excerpt. An unreachable host throws from both methods. A server that stays silent produces the "sent nothing for N seconds" message. A 200 from CallScript returns the body unchanged.